The INI settings class still names its only data member in the old Delphi style, with a capital F prefix (FFileName). The rest of the code is moving to the project's C++ convention, where private members are lower camel case with a trailing underscore. The test fixtures are being renamed the same way, and so is the data module class. This class should follow that convention too, so readers do not meet two naming styles side by side. The INI reading and writing must not change at all: same lookups, same locking, same file written.

IniFile holds one private member, FFileName, which is a std::filesystem::path set in the constructor. Every operation goes through it. ReadString and SectionExists read the lines under the IniMutex lock and then search them. WriteString and DeleteKey hold the lock for the whole read, change and write cycle, and pass the same path to ReadLines and WriteLines. The header's FileName() accessor returns it as well. The F prefix is a leftover that no longer matches how we name members. The fixtures around this class are already moving to names like database_, settings_ and clock_, and TfrmModule is becoming DataModule.

I am choosing fileName_. That follows the trailing-underscore form used elsewhere, and it keeps the public accessor FileName() free, so callers do not change. Dropping the suffix and writing just fileName would be worse: it differs from FileName() only by case, and it would be shadowed by the constructor parameter of the same name. With fileName_, the initializer list stays clear, since fileName_(std::move(fileName)) cannot be misread. The rename reaches the declaration in the header, the accessor, the constructor, both readers and both writers. I still need to search for any other use, such as friend tests or other files, that touches the member directly. Since it is private, there are probably none.

No behaviour changes. The lock scopes stay where they are. The DeleteKey cleanup that only looks at the matching section stays the same, and so does the text written by WriteString. The existing tests are the check: the migration test writes and reads settings through IniFile. If those tests compile and still pass, with the Proxy Pass key reading back as the default after the move, the rename is complete. No new test is needed.